The protected-rectangle calculation for widescreen world draws lives in the D3D9 vertex conversion code, yet nothing in it is D3D9-specific. It should be backend-neutral renderer logic that the D3D9 backend, and any other backend, consumes with the same results.

Today the D3D9 vertex header declares ProtectedRectD3D9, four floats with a defaulted equality, and ProtectedRectForDraw. That function returns an empty rectangle unless state.widescreen_world is set and the aspect mode is kAspect16x9 or kAspect16x10. Otherwise it takes k from AspectHeightFactor and spans the central columns from width*(1-k)/2 to width*(1+k)/2, running from height*protected_top down to the full height. Only DrawState, the aspect mode and target size go in, so nothing ties it to D3D9 except its location and name. I'll take the type and function out of the D3D9 header and source and not leave a D3D9 alias behind, since two names for one rectangle would drift.

The D3D9 backend's Draw then includes the shared widescreen header and uses the neutral ProtectedRect type. Other backends probably need a look to see if they should use it too. The existing test moves with the function and should keep pinning the same cases. A world draw with protected_top 0.5 in mode 1 at 640x360 gives 80, 180, 560, 360. Mode 0 and a default DrawState give the empty rectangle. With protected_top at 1.0 the band is empty, with top equal to bottom.